The document store decides on its own which tenant's allowance every document counts toward, and it does so with dealership-specific rules built in. The store is meant to be a general engine, so the app's notion of "a document belongs to the dealership named in its dealershipId" should not live there. Whoever opens the store (the cloud server, the engine tests, the benchmarks) should supply that rule. Byte counting per dealership must keep working as it does today, including the counts for index rows and for older stores that are backfilled when opened.

Today SqliteEngine calls a free tenantOf function from the store's tenant header in two places. The first is the write path, which passes the document's path, its fields, the writing account and the tenant already stored. The second is keepTenantBytes, which backfills the tenant and bytes columns for documents written before tenants were tracked. The engine tests include that same header and build the expected key with dealershipTenant("d1"). The WAL benchmark simply writes the literal "dealership:d1". So the dealership rule is fixed inside the store, and the callers depend on that detail.

My plan is to have the engine receive the tenant mapping when it is built, keep it as a member, and expose it through the tenants() override. The write path and the backfill will then call the member's keyOf instead of the free function. I considered a setter in the style of setWritingAccount, but it does not fit. keepTenantBytes reclassifies old rows, and that probably happens while the engine opens, so a mapping set afterwards would arrive too late. That is why the mapping goes into the constructor, right after the file name, with an empty default. Putting it there moves plannerSampleLimit and pageCacheKiB one position later, so every caller that passes those two positionally still needs a look. The dealership rule and its key then move to a backend header. Callers write dealershipTenant("d1").key instead of relying on the store's function or on a hand-written string.

The other call sites change with it. CloudServer::openDataFolder passes its tenants_, the hostile-account test installs the dealership mapping through setTenantOf, and the benchmark passes server::dealershipTenants(). In this test file, EngineStore::open must pass the mapping every time. indexRowsCountTowardTheTenant closes and reopens the store, and a reopened engine without the mapping would probably credit nothing to d1. The count comparison would then fail for the wrong reason. I have not confirmed what an empty mapping does, so I will not rely on it here.

The tests should pin down three things once the rule comes from the app. First, a document's bytes plus its index-row bytes are credited to d1 and roughly match the file's growth, within the factor-of-two window the test already checks. Second, damaged index rows the test inserts by hand leave d1's count equal to storedSize of the document. Third, the key the tests query with comes from the same mapping the engine was given, so a change to the key format cannot make the two drift apart.